When the CT window shows each angle during a scan, the single-angle amplitude and velocity images are built in a separate pass after the sums. That extra pass costs time on every angle. They should come out of the same pass as the four running sums, bit for bit the same images, and the benchmark should measure that case.

Today faltung_sum(wi) convolves one angle and adds into the four sums in one pass. The single-angle images are only marked as due, and shown_images builds a_amp and a_vel later. So scan2array, whenever fct() has a window, makes a second pass over the panz by panz pixels. BM_ct_step_shown times exactly that: faltung_sum followed by shown_images. I would let faltung_sum take a shown flag, defaulting to false so existing callers keep their behaviour, and pass it on to back_project. back_project then writes a_amp and a_vel while it writes the sums. Adding an extra entry point instead would duplicate the step's setup.

Callers that do not show the images stay on the lazy path. a_dreh also lags behind until step_images runs, and its header comment needs to say so. scan2array passes fct() != nullptr. The benchmark passes true and keeps the shown_images call, which should then be cheap. The scan-step test should pin down that a_amp and a_vel built in the same pass match the steps done apart, bit for bit, on 1 and 5 threads.